On the security page, saving or leaving can send a WPA pre-shared key that the printer cannot use. An empty key is refused under TKIP or AES but accepted under AES + TKIP. A key of the wrong length or with the wrong characters is never refused at all. Either way the printer drops off the air. Text that is too long for its record field is also cut short without warning when the configuration is built. The page should refuse a missing or malformed PSK under every WPA cipher. It should also refuse any text too long for its field, and say so.

Today the constructor gives the PSK edit a character limit of 64 and the two credential edits a limit of 32. The WEP edit gets its 26-character limit only when WEP is shown or chosen. In checkValues, a PSK is checked only for emptiness, and only when IsTkipOrAes(cipher) holds, which leaves AES + TKIP out. Elsewhere, BuildConfig passes every text through a truncating table whose widths do not match the edit limits: WEP is cut at 28 where the edit allows 26, and the printer name at 64 where the system page allows 32. Nothing ever checks what a PSK contains. So a five-character key, or a 64-character key that is not hex, goes straight to the printer.

The PSK rule should follow WPA. A passphrase is 8 to 63 printable ASCII characters (0x20 to 0x7E). A 64-character key must be all hex digits. I'll put that in a small free function, ValidPskKey, taking a string_view. It calls isxdigit through an unsigned char cast so that bytes above 0x7F are safe. The AES + TKIP case joins the PSK check, since the printer derives its key from the PSK there too. The order stays sensible: an empty key still gives the old "incorrect" notice, and a malformed key gets its own "invalid" notice, both focused on PskKey. The function needs a declaration that tests can reach, probably in the security page header, which still needs a look.

For length, I could keep the lengthLimit numbers here and fix the truncation table to match. That still leaves two lists of widths to drift apart. It also counts characters while the record stores bytes, and a silent cut can split a multi-byte character. Instead, each edit names its record field ("wepKey", "pskKey", "authId", "authPassword"), and the shared text-entry table supplies the limit. Then checkValues asks FitsField for each of the four texts and returns a too-long notice focused on the offending control. With that check in place the model can drop its truncation, because nothing overlong gets past the page. The field is set once in the constructor, so the WEP branches in refreshControls and clickCipherRadio no longer touch limits.

Edge cases follow from this. The length loop runs after the emptiness and format checks, so a missing PSK reports as missing rather than as too long. A PSK of exactly 64 characters takes the hex path, and one of 63 takes the printable path. Non-ASCII bytes always fail the passphrase path, which is correct for WPA. FitsField presumably counts bytes, so text with accented characters can overflow a field sooner than its character count suggests.

The same change has to reach the other pages. The system page needs fields for the printer name, user id and passwords, with the confirmation sharing the password's field. The network page needs the SSID, and the model's truncating helper goes. These probably share one text-entry header.

Tests should pin the leave and save cases. An emptied PSK under AES + TKIP must now refuse with the "incorrect" notice on the PSK control. A five-character PSK must refuse as invalid. An SSID of 17 two-byte characters (34 bytes) must refuse as too long, even though its character count is small. Direct tests of ValidPskKey at 7, 8, 63 and 64 characters, with and without hex, would fix the bounds.